A recorded demo never says who played it. A game played by a person with an assist (the game slowed down) looks the same as an ordinary one. Demos should record who made them, so that assisted games can be told apart and kept apart from unassisted play.

Today `DemoLink::Recording` takes the game, clock, seed, path and an optional `DemoStages`. It writes the header and start check at once, and nothing in it says who is playing. The demo format is gaining an origin with a maker (person, solver, script, assisted), written on a new header line from version 2 on. So every writer of demos has to be able to pass the maker. The record keeper already chooses Assisted or Person from how the game was started, and this recording entry point needs the same choice.

I will add a trailing maker parameter that defaults to Person. That way existing callers keep compiling and still produce a person's demo. A required argument would force every call site to change for no gain. The header comment should say that Assisted means a person with an assist. A test should record with Assisted and read the demo back to confirm the maker. It should also check that the default still yields Person.